When a custom map-union export has more map sheets than one worksheet can hold, the error message prints the counts as bare digit runs such as 1048575. Seven-digit numbers are hard to read at a glance. The counts should appear with thousands separators, such as 1,048,575, so users can quickly see how far over the limit they are.

At present the too-many-sheets failure from ExportCustomMapUnionsToXls puts both the actual count and the per-worksheet capacity into the Chinese message as plain integers. The ReasonsInFull test pins that text exactly, so changing the formatting in the export code means updating the expected string here too: 1,048,575 sheets against a maximum of 1,048,574. The rest of the message is unchanged.

I want grouping with ASCII commas every three digits and no locale dependency. A stream imbued with the user's locale could give a different separator, or none, and the full-text assertion would then fail on other machines, so a small fixed formatter is more predictable. Other messages that print counts probably need the same treatment, and the formatter's call sites still need a look. The test should pin the exact full message, including the separators for both numbers. A separate check that values under 1000 come out without a comma would also be useful.